The report window's candela table shows each value rounded to its own shortest form. Values in one column end up with different numbers of decimals, and they do not match the CSV export or `gonilux-cli table --kind candela`. The report figures use hard-coded decimals that can differ from other outputs. I want the candela table and its clipboard copy to give every value the same decimals as the CSV and CLI, with angle labels that show as few decimals as they need. I also want the unit shown visibly.

Today CandelaCell rounds to two places and prints the shortest text. So 12.5 sits next to 12 and 12.25 in the same column, and the CSV had its own six-significant-digit CsvNumber. ReportNumber takes a decimals count, and FigureRows hard-codes 0 or 1 per row. The pointer reading and degree labels also use a fixed 1 decimal. Because each output rounds its own way, the window, the clipboard and the exports can disagree. I'll route the figures through a FigureKind rule (GroupedFigure) so each kind carries its digits. CandelaCell will take an explicit decimals argument. The values get CandelaDecimals(table), computed once per table, and the planes and angles get LabelDecimals over their own vector. Computing these per cell would bring back the ragged look, so they are computed once per table.

The header comment needs to say this, and CandelaText must use the same counts. The unit string "cd" versus "cd/klm" will live in CandelaUnitText, so the tooltip, the new unit label and the clipboard header cell all agree. A test should check that CandelaText and the CSV give identical digits for a table with mixed magnitudes. It should check that labels like 0, 2.5, 5 all show one decimal. It should also check that NaN still gives an empty cell and never "-0".